Several spots in the hand-over code, and the running-executable probe elsewhere, open file descriptors and close them by hand. The token fallback that reads /dev/urandom, the pipe pair used to offer a hand-over, the inherited pipe read when receiving one, and the executable probe each depend on every exit path reaching its own close call. This is easy to break when an early return is added later, and a leaked descriptor here stays open for the life of the process. Each of these descriptors should be released on every path, and behaviour should otherwise stay the same.

Right now `RandomToken` falls back to opening /dev/urandom, reads the token bytes, and calls `::close` before checking whether the read was complete. `OfferHandOver` creates a close-on-exec pipe with `pipe2`, writes the token and directory into `ends[1]`, saves `errno`, and closes the write end. It then duplicates `ends[0]` to a number of at least 3 with `fcntl(F_DUPFD, 3)` and closes the original. `ReceiveHandOver` parses a descriptor number from the environment, checks with `fstat` that it is a FIFO, drains it, and closes it. Every one of these relies on a manual close being reached. The code works today, but one added return in between would leak a descriptor.

I'll have each descriptor owned by the `FileDescriptor` wrapper from base/OpenFiles.h and use its `isOpen`, `get` and `close`. I keep explicit `close()` calls wherever the timing matters, and don't just leave everything to scope exit. In `OfferHandOver`, the write end has to be closed before the process is replaced, because the receiver reads "without waiting" only once that end is shut. The original read end should also go as soon as it has been duplicated. So `writeSide.close()` and `readSide.close()` stay exactly where the manual closes are, and the wrapper only adds a safety net. In `ReceiveHandOver`, `pipe.close()` stays at the same point, and the wrapper guards any return from inside the read loop.

Some edge cases need care. `errno` is already saved into `error` right after the write and after `fcntl`, so closing through the wrapper can't overwrite it. The duplicated `readEnd` must not be wrapped: it is meant to be inherited by the program that replaces this process, so it stays a plain int. In `ReceiveHandOver` the wrapper takes the number only after the parse, `fstat` and FIFO checks pass, so the early returns before that point behave as they do today. In `RandomToken`, the descriptor is now released at scope exit rather than right after the read, and that happens on the short-read path too.

The executable probe in the other file, `RunningExecutableFile`, gets the same treatment: it opens the file only to see whether it exists and returns the path or an empty string. A test should pin down that a hand-over still round-trips token and directory, and that a wrong token is still rejected. It should also count the entries in /proc/self/fd before and after `OfferHandOver`, `ReceiveHandOver` and `RunningExecutableFile` to confirm that only the intended inherited read end remains open.